The rental forms (rent, return and fine slips) ignore the owner's margin settings. They print at fixed margins, so a printer that needs the forms moved cannot be adjusted. The rental system's own top and left margins (PRN_TOP and PRN_LEFT in rent_sys) should be honoured. When they are empty or both zero, as in older data folders, the trading margins should apply.

Today CompanySettings carries only marginTop and marginLeft, which are the trading margins from velmosys. The rental form builds its margins from fixed constants: 5.08 mm at the left and bottom, none at the top, and 5.08 or 11.43 mm on the right. No owner setting reaches it.

I'll add rentalMarginTop and rentalMarginLeft to the settings as std::optional<double>, because a blank or NULL column has to stay distinct from a number. The settings table needs a nullable column mapping, and the settings dialog needs fields that accept blank input. The rule itself belongs in small helpers on the struct. If either rental value is nonzero, both rental values apply, and a missing one counts as 0. Otherwise both trading values apply. This all-or-nothing fallback covers old folders that store 0/0 and keeps the two values from mixing.

Tests should cover these cases: both unset, both 0, only one set, and both set.